When the Linux build, whose code page is UTF-8, cuts a font's face name to 31 characters, it can split a multibyte character and leave half of it at the end. The face name must drop a character that will not fit whole, so the face stays valid text.

Today the face in the font record is cut to 31 bytes, and a test already pins that down with a 40-character ASCII face. The code page interface only reports lead bytes through HasLeadBytes and IsLeadByte, so the cut probably backs off for double-byte code pages and nowhere else. For UTF-8, no byte counts as a lead byte. With 30 'x' followed by "\xC3\xA9", a 31-byte cut keeps the lone 0xC3. I am replacing HasLeadBytes with an Encoding() that returns kDoubleByte or kUtf8. That lets the cut step back over a UTF-8 character that would be split. Calling IsLeadByte for UTF-8 cannot do this, because it never marks continuation bytes.

The fakes need changing to match. FakeDoubleByteCodePage reports kDoubleByte, and a new FakeUtf8CodePage reports kUtf8, so tests on both builds can cover UTF-8. Other users of HasLeadBytes still need a look. The test installs the UTF-8 fake through ScopedFake and checks that only the 30 'x' remain.